When the program runs without administrator rights, it cannot remove an installation that was made for everyone, meaning its uninstall entry sits under the machine's key. It also cannot go on with an install for everyone when the product asks which scope to use. In these cases the program should start itself again with administrator rights and report that run's exit code. The existing /LOG=FILE log should also record how that second run ended.

Right now the uninstall header gives the arguments, joins them into an uninstall key name, works out the target, and decides whether this is uninstall mode. Nothing checks whether the target's entry lives under HKEY_LOCAL_MACHINE, so a non-elevated run just tries the removal. I want two things in the header. The first is a check, NeedsAdministrator, that is true when the target has an entry whose Root is HKEY_LOCAL_MACHINE. The second is a helper that relaunches through RunElevated and gives back its exit code, or nothing if the new process did not start. The silent install, the interactive screen and the uninstall start all need the same relaunch, so it lives in one helper instead of being repeated at each call site.

The log is the tricky part. The elevated run gets the same /LOG=FILE and starts that file fresh. So before the relaunch I close our log, and afterwards I reopen it and append to the end of it. This needs TRunLog to remember its path and to gain a Resume. The command line passed on has to be the original text after the program name, with quotes kept, so I also need CommandLineText, which must handle both a quoted and an unquoted program path. Callers have to drop the product lock before relaunching, because the elevated run will take it. Tests should cover three things: a quoted and an unquoted argv[0], a machine entry versus a user entry, and a log that ends with the elevated run's exit code line.